The feed parser has three faults. A title has no length limit, so internal entities let a small document expand into a title of megabytes that ends up in the briefing. It should keep its first 1,000 characters plus an ellipsis, as summaries already keep 400. An empty or blank guid or Atom id is kept as the story's id, so every such story from every feed collapses into one; it should count as no id. And a leading U+FEFF in element text is silently dropped, although it is part of the text and should stay.

Right now endElement turns the collected bytes into text with QString::fromUtf8, trims the result, and for a title stores cleanText(stripMarkup(text)) in full. finishItem cleans it again and uses it as is. Only the summary is capped: there is inline grapheme-counting code that cuts it at summaryLength and appends an ellipsis. Because expat expands internal entities, a document of a few hundred bytes can spell a very long title. That title is then stripped, cleaned, stored and read out, and nothing bounds it.

I'll move the summary's truncation into a small helper that cuts any text after a given number of graphemes and appends U+2026. Then I'll use it for both fields, with a titleLength of 1,000 beside summaryLength. Capping only in finishItem would still run stripMarkup and cleanText over the whole expanded text, so at element end I'd rather clean only a bounded prefix of the markup, one character more than the limit so the helper can still tell that the text was longer. That needs a markup cleaner that stops after a prefix, which is probably cleanMarkupPrefix; I still have to check that it exists and that it handles an entity or tag split across its internal slices. The test of an entity at the first cut should cover exactly that: tags that vanish, 399 characters, then an entity the first slice cuts in two. The exact-boundary cases also need pinning: 1,000 characters stay whole, 1,001 become 1,000 plus an ellipsis.

The id problem is simpler. The id case stores text.toString() whenever no id has been seen yet, even when the trimmed text is empty. From what the existing test shows, an empty guid then yields an empty id, and every item without a real id would share it. Requiring non-empty trimmed text fixes this. A blank guid is then skipped, so a later guid still counts and "first guid wins" still holds among real ids. Without any id, the item falls back to the link or to the source-and-title id. Tests need an empty guid that falls back to the link, a whitespace guid followed by a real one, and a self-closing Atom id that falls back to the source and title.

On U+FEFF: QString::fromUtf8 treats leading EF BB BF bytes as a byte-order mark and drops them. Inside element text that is wrong, because the document's encoding is already settled and the character is content. I'll add a decoding helper. It keeps the fast path when the bytes do not start with the mark, and otherwise uses a QStringDecoder with ConvertInitialBom. I'll use it for element text and also for the link href attribute, so decoding stays consistent everywhere. The test is a title whose first bytes are EF BB BF, which should come out as U+FEFF followed by A.

The other fixtures stay as they are. The summary's output must not change: same limit, same ellipsis, now produced by the shared helper. There should also be a document test with nested entities expanding a title far beyond the limit, checking that it is cut to 1,000 characters.